When the level editor saves a brand-new level into a folder, the level does not join that folder's level set. It should be added to the set's list, or start a list if the folder has no set.cfg. Otherwise new levels are silently left out of the set.

In this file, isLevelFileName lives in the anonymous namespace and only serves listFolder. It treats a file as a level if it is a *.inf file and not player.inf. setListText writes the "level = NAME" line inline as it loops over set.levels. The editor-side save path (DocumentFile::saveTo) now needs to append a single level to an existing set.cfg, or start one titled as the editor asks. That join logic needs both pieces from outside this file, so I'm moving isLevelFileName out of the namespace and declaring it in the header. I'm also factoring the per-level line into setListLine, which setListText uses as well. That way an appended line and a freshly written list cannot drift apart in format. Reformatting the whole list on every save would rewrite user edits and comments, so appending one line is the better choice.

Tests should pin several things. Appending produces exactly the line setListText would write for that level. player.inf and non-.inf names never count as levels. A save over an existing file leaves the list alone.